When a screenshot's text blocks are read, a block is passed on with its screen colours unless the whole block is judged light on dark, in which case the whole block is flipped. That all-or-nothing choice leaves blocks that are neither plain dark-on-light nor plain light-on-dark, such as coloured text or coloured backgrounds, in forms the recognizer reads poorly. The wanted outcome is that, with light-on-dark handling on, each block with detected lines reaches the recognizer as dark text on white, whatever its screen colours. The aim is more consistent recognition across themes and styled panels.

Today `prepare` builds the block image in one way. It fills a canvas, with a margin of `std::max(8, block.lineHeight / 2)`, at the background level of the framed area and copies the block's gray pixels into it. Then, if `options.invertLightOnDark` is set and `isLightOnDark` says so for the frame, it inverts the whole image and sets `inverted`. One decision per block covers every line and every pixel, so mixed or coloured blocks come out in whatever contrast the screen had. I want a normalising step, `darkOnWhite(gray, block, margin)` from a new header, that renders the block's text dark on white. It probably works from `block.lines`, so I use it only when the option is on and the block has lines.

I keep the old behaviour and move it into an `isolate` helper rather than delete it. Blocks without lines, and runs with the option off, still go through it, and the option off still means no inversion. I compute `origin` once, before the branch, so both paths place the image identically. The upscaling step still follows the branch. When the new step runs I set `inverted` to true, since the image is already dark on light and nothing should flip it again. The comment on the field should make that meaning clear, and so should the comment on `invertLightOnDark` in the options.

Because the new step trusts `block.lines`, line measurement has to become more careful. The short, faint row runs that a thin outline's corners leave beside the text should not count as lines. That comes from comparing each run's height and strongest horizontal step against the block's tallest line and strongest step, which means `measureLines` now needs the gray image. Tests should pin three cases. A light-on-dark block with lines comes out dark on white with `inverted` set. A block whose lines are empty falls back to the old copy-and-invert path. With the option off, the pixels stay raw and `inverted` stays false. A block framed by a thin outline should not gain extra lines from its corners.